The configuration screen, the SAUCE editor, the colour picker and the help pages each run their own hand-written key loop. Each loop waits for a key and reads it from the shared global key event. Because of this, the dialogs drift apart in small ways, none of them can be asked to repaint itself from scratch, and a dialog cannot be fed a key that does not come from the global state. I want all of these screens to run through one shared modal loop. Their behaviour should stay exactly as it is today: same pages, same keys, same Esc handling, same working copy of the settings.

Today configDialog does everything in one function. It copies settings into a local working copy, sets text mode 3, turns on ice colours, draws the config screen and reserves spare row 23. It then loops: it draws the list, places the cursor after the current item's text (clamped to kColumns), calls waitKey and hands the global keyEvent to ItemList::handleKey. Left closes the loop. Chosen, or space when the list took no action, runs changeItem and rebuilds the items. A bare scan code of PgUp or PgDn moves between pages, clamped to the range 1 to kPages, and reselects the first item. After the loop it validates xmsPages and carries on with the rest of the function. The SAUCE editor, colour dialog and help pages follow the same pattern, each with its own waitKey loop.

I am moving this into a ConfigDialog struct built on the shared Dialog base, with the state it needs: working, page and list. draw() holds what the loop did before each key: the list plus cursor placement. redraw() repaints the whole thing from nothing with drawConfigScreen, drawPage(page) and draw(). handleKey takes the KeyEvent as a parameter instead of reading the global. It returns Close for Left and Redraw otherwise. runModal probably calls draw() before the first key and after each Redraw turn, as the old loop did, but I should check that rather than assume it. The other dialogs get the same treatment, so this file must fit the same shape. I could keep the lambda-and-loop style and only pass the key in, but that would still leave no way to repaint the screen fully, and that is the main thing the shared loop adds.

The one-time setup stays in configDialog: the mode, ice colours, spare row, copying settings into dialog.working, the first drawPage, buildItems and selectFirst. Only the per-key work moves. After runModal I bind a reference named working to dialog.working, so the tail of the function (xmsPages validation and the fromEditor branch) reads unchanged. redraw() does not reapply ice colours or the spare row. That seems fine, since both persist for the life of the dialog. The struct sits inside the anonymous namespace, so the closing brace moves below it.

There is a subtle ordering point. The old code captured current before handling the key and passed it to changeItem. Now I call list.current() after handleKey. This should be the same item, because Chosen and the space path do not move the selection, but it is worth confirming in ItemList. The page-change branch keeps resetting selected to 0 before buildItems and then calls selectFirst, so a shorter page cannot leave an index out of range.

A test should pin down several things. Esc leaves the global settings untouched, because only working changes. PgUp on page 1 and PgDn on page kPages do nothing. Space and Enter change the selected item and the list text updates. A forced redraw repaints the frame and the header of the current page, not page 1. A test that feeds synthetic KeyEvents straight into handleKey, without the global, is now possible and should be added.